In a narrow window the strip under the screen shrinks an over-long key line to tiny dots or cuts it off, so the keys become hard to read. When the keys don't fit, they should spread over both strip rows and the description should give way. A key must never be split in half.

Today DrawStrip writes up to two of stripLines_, the description and then the keys, each on its own row. A line too long for outW is written at a smaller dot size, down to single dots, and past that it is cut. Nothing moves keys onto the description's row. I want a free function, StripRows(lines, columns), that DrawStrip calls before drawing. It returns the lines unchanged when there are fewer than two or when the keys fit in `columns`. Otherwise it breaks the keys into two rows and drops the description. The width I pass is outW/8 − 1, at least 1. That is what fits at single dots, so the break only happens once shrinking can no longer save the line. The existing shrink loop then works on the rows.

A break must fall between keys, not at any blank. Labels like "k Yes" or "[Enter Answer]" contain single spaces, so those are not breaks. A gap is two blanks, or a blank just before '[' or just after ']'. I take the last such gap at or before `columns` and trim the leading blanks of the second row. That second row may still be too long, and the shrink loop handles it. If no gap exists in time, the lines come back unchanged. The test should pin these cases: the keys fit, the keys exactly fill the width, a break at the bracket, a break at a double blank, and a width with no usable gap.